Start-up and the settings window's language list have no testable home today. Start-up should be one testable step that gets ready up to the single-instance check: a read-only data folder must not stop the program, and a second copy must see the lock. The language list should warn the user when no language files are found, or when none is chosen.

Today start-up runs as loose pieces. InizializzaCorpo, choosing mPathDati through CartellaDati, PreparaCartelleDati, InstallaLingueDistribuite and AcquisisciIstanzaUnica are each called on their own, so the order cannot be tested end to end. I want one function that runs them in the program's order and leaves an mPathDati that is already set alone, so tests can point it at a temporary folder. The folder and language steps report problems through an error string, but that string does not need to stop start-up: any file operation in a missing folder will fail where it happens. AcquisisciIstanzaUnica can return Errore when there is no place to write the lock, for example a read-only data folder. I map that to Unica so the program still runs. Only Unica and GiaInEsecuzione reach the caller, which ends quietly on GiaInEsecuzione.

The language list also gets a small wrapper around ElencoLingue(mPathDati, mConfig.lingua). With no language files it shows "Warning files language not found". With files but selezionata below zero it shows "Select Language" and picks index 0. Both messages use a critical icon. A test should cover four things. The empty folder gives one message. An unknown language selects 0 and adds "Select Language". A matching language gives its index with no new message. After start-up, the lock blocks a second flock on FILE_BLOCCO_ISTANZA. The header needs impostazioni.h for tElencoLingue.